Drawing random numbers from the Conway-Maxwell-Poisson (CONMAXPOI) and generalized Poisson (GENPOISSON) distributions is slow. Every draw runs the full quantile evaluation from scratch, even when a program draws thousands of values with the same parameters, which is the usual case in a DATA step loop. Draws with unchanged parameters should reuse work instead of starting over, so that large samples are practical. The values drawn must stay the same: each draw must still be the distribution's lower quantile at one uniform, and failures must still give a missing value with no message.

Today rand_conmaxpoi fills a fresh CmpDist with lambda, nu, the uniform and relTol 1e-15, then calls cmp_dist_eval in lower-quantile mode. rand_genpoisson does the same with a GenPoisDist and genpois_dist_eval. Both then pass the status and lowerQuantile to deliver_quantile. So each draw pays for the normalizer, the search and the distribution sums again, even though between calls nothing changes except the uniform. That is the cost, and it grows with the spread of the distribution.

My plan is to keep one inversion state per distribution on the stream, as cmpInversion and genpoisInversion, each holding a ready flag and the last parameters. Each handler compares the parameters and reruns the set-up only when ready is false or a parameter differs. I write those tests as negated equalities so that a NaN parameter always forces a new set-up. The quantile function then takes the uniform and returns a status and x, and deliver_quantile gets used exactly as before. Keeping the state on the stream, not in a global, keeps streams independent, and it means a stream that alternates between parameter sets just rebuilds each time, which is correct, only slower. Inside the set-up, the draw probably walks from the centre or mode when the law is narrow enough and the uniform is not within a small tail of 0 or 1. In every other case it hands over to the evaluator, so the hard cases still rest on the code that already has tests. The parameter checks and param_reject paths stay exactly as they are.

The risk is that the answers drift from the evaluator's. A test should check, over several parameter sets including eta = 0 and a uniform very close to 1, that the inversion's quantile equals the evaluator's lowerQuantile exactly. I need the same check for CMP, and the file's header comment needs updating.